DescendLast and DescendExact each carry their own copy of the step that moves one level down a tree descent. That step records the chosen entry, rejects a child already on the path as corruption, then pins and appends the child. The copies can drift apart. I want one shared step that both descents use, with their behaviour unchanged.

In IndexStore, the descent loop in DescendLast and the one in DescendExact repeat the same body. Each sets path.back().idx to the chosen index and scans the path for a page whose Offset equals p->Link(i), calling Corrupt if it finds one. Each then calls Child with the path size as depth, takes the raw pointer and pushes the pin onto the path. DescendLast always picks Count() - 1. DescendExact picks the result of SearchLastNotGreater and returns false first when that is negative. I will factor this into a private member that takes the path and an index, reads the parent from path.back(), and returns the new child. Because the parent comes from the path, the caller's p and path cannot disagree.

The order must stay the same. The idx is set before the corruption scan, the depth passed to Child is the size before the push, and the raw pointer is taken before the pin is moved. The negative-index early return stays in DescendExact. Other loops that step down a tree probably need a look to see if they should use the new member too. Tests should pin a well-formed descent to the last entry and to an exact key, and check that each path entry's idx and depth stay unchanged. A page linking back to one of its ancestors must still call Corrupt.